When a user picks a cell in the limit-state tables to have its footing worked out, that choice lives only in the open project object. It is never saved, so every reopened file falls back to the default footing. Choosing a cell also does not mark the project as modified. The report cannot say why a given footing was worked out. The chosen footing should belong to the project and be saved and reopened with the check's other inputs. It should survive reruns that keep the same headers, and it should fall back to the default when those headers are gone. The report should be able to state whether the footing was chosen, is the smallest passing width, or is the widest because none passes.

Today `chooseWorkedCell` just assigns `workedCell_`, a member of the project object. `workedCell()` returns that pair if it is inside the current table, and otherwise the first smallest-passing width at depth index 0, or the widest width. Nothing about this pair reaches the project state. A saved file therefore cannot carry it, and the change-tracking machinery never sees it. Because the choice sits outside `state_`, it is neither persisted nor flagged as a modification.

The fix is to keep the choice in `state_.LimitState.workedCell`, which probably already serialises with the other limit-state keys. The test reopens through `limitStateFileKeys` and `applyLimitStateKeys`, which suggests it does. The open question is what to store. Storing the indices k and n is what the current member suggests, but indices mean nothing once the ranges change: index 2 in one sweep is a different width in the next. I'll store the headers instead, in whole centimetres, as the string "width,depth". These are the numbers the table shows, the same whole-cm form used by `--cell` and the file name. `headerCm` rounds with `std::lround` so the stored text always matches what the table displays.

Reading the choice back gets its own function, `chosenWorkedCell`. It needs a computed result and a comma in the text. It then looks up each part by comparing `std::to_string(headerCm(h))` against the header lists from `headerWidthsCm` and `headerDepthsCm`. Non-finite headers are skipped. If either part is missing from the current headers, the choice is ignored and the default applies, so a file reopened with other ranges degrades gracefully instead of landing on a wrong cell. `workedCell()` then prefers `chosenWorkedCell()` over the default.

In `chooseWorkedCell`, I open a `ChangeScope` so the project notices the edit. A nullopt clears the stored text. An index pair is rejected in four cases: no result, out of range, a non-finite header, or equal to the footing already worked out. The last case matters because clicking the default cell should not turn it into a pinned choice or mark the file modified. I'm relying on the scope only reporting a modification when state actually changes; the test should confirm that.

The report needs the reason, so I'm adding `workedCellChoice()`. It returns Chosen when a stored choice resolves, SmallestPassing when the first smallest-passing entry exists and holds a width, and WidestNonePassing otherwise. `workedFooting()` stamps that value onto the result's `choice` field. The form and report texts that consume it live elsewhere and change alongside this. The new includes (cmath, string, vector and the sweep state_inputs header for the header lists) go with this.

The test should pin the following:
- choosing the default cell leaves the stored text empty and the project unmodified;
- choosing cell {2,1} marks the project modified, reports Chosen both from `workedCellChoice` and on `workedFooting()`, and stores "200,100" for the fixture ranges (B 100 to 300 by 50, D 50 to 200 by 50);
- applying the saved keys to a fresh project and calculating restores {2,1};
- clearing the choice with nullopt returns the default cell.